Decoding short documents is slower than it should be. Long runs of samples go through a fast path, but short runs, and the tail of every long run, are decoded one byte at a time. Short inputs are the common case, so most of the time goes there. Writing the JSON output is similar: it switches to its slower exact stores for the last samples with more room still left than it needs. Both should be faster, while decoded values, text lengths, error reporting and output stay exactly the same for valid, truncated and malformed input.

Right now `decode_samples` runs a fast reader over long runs. Whatever that reader leaves goes to a loop that calls `read_u16` once per value and adds `kTextLength` for each one to the text total. That covers the faults, the end of the input and all short runs. A sample is three varint-encoded `uint16_t` values, and in practice each one takes one to three bytes, so a whole sample usually fits in eight bytes. I want a middle stage that loads one 64-bit word and decodes a full sample from it. The byte loop stays as the fallback for anything unusual.

In the word, each varint ends at a byte whose top bit is clear, so `~w & 0x8080808080808080` marks the end bytes. Clearing the lowest set bit twice gives the first, second and third ends, and `ctz >> 3` turns each into a byte index. From those I get the three lengths, pull the 7-bit groups with `packed_groups`, mask each value with `kValueMask`, and advance `p` by `e3 + 1`. This relies on byte 0 of the input landing in the low bits of the word, so it assumes a little-endian target, the same as the `ctz` step. I break out to the byte loop when there is no third end in the word, which covers a sample of nine bytes or an input that stops inside a sample. I also break when any length is over three or any value needs more than 16 bits. That way every error is still raised by `read_u16`, with its usual message. One thing still needs a look: whether `read_u16` rejects any three-byte encoding that the word reader would accept, such as a non-canonical one. If it does, the two stages would disagree and the byte loop's rules have to be copied.

The load reads eight bytes from `p` even when fewer than eight remain. So `prepare` has to allocate eight extra bytes past the decoded capacity and zero them after `base64::decode_into`. Zero bytes have their top bit clear and would look like varint ends, so when `left < 8` I mask the end bits down to the `left` real bytes. `left` is at least one inside the loop, so the shift stays in range. Whether `end` is always `bytes + decoded.value()` also needs a look; if it is, the read stays inside the padding. Because the padding is counted in `capacity`, the choice between the stack buffer and the heap buffer still works. An input that only fits `kStackBytes` without the padding now moves to the heap.

I considered reusing the long-run reader for the tail, but it is built for bulk data and gives up on short stretches. Doing one sample per word keeps the new code small and lets the slow loop deal with every odd case.

In `write`, the old guard needed 48 bytes of room before using wide stores. The old comment says a sample is at most 35 characters. Since the last eight-byte store of a sample starts at most 29 bytes in, 37 bytes of room are enough. Lowering the threshold to 37 keeps more samples on the wide path. The exact path still handles the rest.

Tests should decode inputs that end one to eight bytes after the last sample, inputs truncated inside a sample, values 65535 and 65536, three-byte and four-byte varints, and a nine-byte sample. They should check the decoded values, the text length and the error matches the byte-only path. Inputs right at the `kStackBytes` boundary matter too. For the writer, output sizes where the room left is near 37 should produce identical JSON.